The raw image loader tests carry more ceremony than they need. Single-use locals, a named constant used only once, and a multi-line flag check in the allocation hook make each test longer to read than what it checks. Other test files in the project are getting the same treatment. I want these tests shortened so each one reads close to the behaviour it pins down, while checking exactly what they check today. The failure injection, the alarm on blocking reads and the symlink case must all keep their current meaning.

The nothrow array operator new in this test file fails one allocation of exactly picture_bytes when fail_picture_allocation is set, then clears the flag. It does this with a four-line if that tests the flag, resets it and returns nullptr. I can fold that into one condition: check the size first, then std::exchange the flag to false and act on its old value. I have to get the order of the operands right. With the size test first, a call of any other size never touches the flag. A matching call with the flag already false leaves it false and goes on to malloc. So exactly one allocation still fails, as before. I need to include utility for std::exchange.

The other edits are inlining. The 196608-or-more test builds a substring of the file's first picture_bytes bytes only so that memcmp can compare that many bytes. memcmp already stops at picture_bytes, so I can pass read_file(path).data() directly. The temporary string lives until the end of the full expression, and the files in that loop are at least picture_bytes long, probably, given the test's name. The blocking test names a constant, blocked_seconds, that is used only in the alarm call. Passing 10 directly keeps the same timeout, and the comment above the test already explains what the alarm is for. The symlink test keeps the target only to hand it to create_symlink, so the file_of_size call can go inline.

Nothing outside the tests needs to change. No new assertions are needed either, because this is a refactor. The existing out-of-memory test, the short-file expectations for the folder, fifo and /dev/zero, and the symlink expectations on printed output should keep passing as they are. That shows the injected allocation failure and the non-blocking behaviour are still being exercised.